The answer framing keeps where it stands in several separate flags: reported, failed, "pattern at start", and whether a length is known. Its overrun check is worked out afresh from those flags and the byte count each time it is asked. This makes it hard to see which situations can happen, and hard to check them. I want the framing to be in exactly one of a small set of named, documented situations that callers and tests can read directly. Reported, failed and overrun should each follow from that one situation, and what the framing accepts, reports or throws should stay the same.

Today `feed` first returns nothing if `reported_` or `failed_` is set. While `expected_` is 0 it appends the piece and, unless `patternAtStart_` is set, calls `findLengthLine`. Once a length is known it refuses a piece that would push the held bytes past `kLimit` before keeping it. It reports only when `buffered()` equals `expected_` exactly. `overrun()` in the header recomputes "not reported, not failed, length known, more held than announced" on every call. The rules are right, but they are spread over four fields and an inline expression. A caller or the fuzz target cannot ask "where are we" without rebuilding that logic.

I'll replace the flags with one `State`: SeekingLengthLine, NoLengthLine, ReadingMessage, Overrun, Reported and TooLarge. `feed` then becomes a switch. The two no-length states append first, search only in SeekingLengthLine, and then check the limit. The two length-known states check the limit before appending. After that, only ReadingMessage compares the count. Fewer bytes means wait. More bytes moves to Overrun, which stays, because nothing is ever removed once a length is known. An exact count moves to Reported. `fail` sets TooLarge instead of `failed_`, and `findLengthLine` sets NoLengthLine where it set `patternAtStart_`. I prefer an explicit Overrun state to keeping the computed check. That way the answer is recorded once, at the arrival that causes it, and `overrun()`, `reported()` and `failed()` become plain comparisons with the state.

The edge case I must keep is a length line whose number is 0. `findLengthLine` still removes that line, but it moves to ReadingMessage only when `announced > 0`. So the state stays SeekingLengthLine and the next arrival looks again, just as the old `expected_ == 0` test did. This also ensures the cast of `expected_` to size_t happens only once it is positive. In the length-known branch, `failBuffered` throws before the append, so a refused piece is never kept.

The header needs the enum, a `state()` accessor, the derived accessors, and a table documenting each state. `reset()` still needs a look, to be sure it returns the object to SeekingLengthLine. The fuzz model should gain its own overrun rule and check that `framing.overrun()` matches it on every step. It should also read the length with the runtime's `parseInt32`, so that the model and the framing agree on what the number is.